The report builder reads the host clock itself to make the FileCreationDate stamp for the report tail. It repeats the same steps the file-name timestamp code already uses: fixed-size buffers for today's date and the time, cutting off each host text at its last byte, and a time-form constant kept only in the builder. Clock reading should live in one place, next to the file-name timestamp, so both stamps come from the same code. The report output must stay exactly as it is today.

Right now FileTimestampText fills a 12-byte date buffer and a 16-byte time buffer from HostTodayText and HostTimeText in the hh:mm:ss form (kTimeFormHms). It forces a terminator into the last byte of each and then parses them. BuildReportFile repeats those steps with the hh:mm form, using its own kTimeFormHm, and passes the texts to IsoDateTimeText. If buffer sizes or termination ever change in one copy and not the other, the two stamps drift apart. The builder also has no real reason to know how the host clock is read.

I'll add a small local helper that takes the time form and returns both texts in one struct. Returning by value lets each caller keep its clock texts const without declaring buffers. The file-name path keeps its checks unchanged: an out-of-range hour or minute resets both to zero, and bad seconds reset to zero. The creation-stamp path still does no range checks of its own and relies on IsoDateTimeText, which leaves the text empty when the date or time cannot be read. kTimeFormHm moves here beside kTimeFormHms. A new creation-stamp function gets declared in the header with the other stamp functions, and the builder calls it, so the builder no longer reads the clock.

Tests should pin down that FileCreationDate keeps its date-plus-hh:mm shape and that the 14-digit file-name timestamp does not change. A useful end-to-end check is two menu exports started in the same second in one folder. Each should leave a whole report that ends with the closing tail, and each message should carry exactly the report it wrote.